ConfirmDialog and SaveAsDialog each repeat the same code for raising themselves and a chosen child when shown, and the same box-and-row layout maths. Both dialogs should keep their current look and behaviour while sharing this logic, so later dialogs don't copy it a third time.

Right now ConfirmDialog::visibilityChanged returns early when hidden, otherwise calls toFront(true) on itself and then on confirmButton. SaveAsDialog does the same with nameEditor, after setting saveButton's enabled state from hasLegalName(). Both resized() methods call placeBox, then take the box height divided into rows (half for confirm, a quarter for save-as), take a gap of a tenth of a row, and read the box's x, y and width. I'll move the visibility handling into Dialog, which raises an optional frontChild pointer when it is non-null. I'll also have placeBox take a row count and return x, y, width, row height and gap, so the callers can use a structured binding.

ConfirmDialog sets frontChild to confirmButton in its constructor and drops its own override, along with the header declaration. SaveAsDialog keeps its override for the enable check and then defers to Dialog::visibilityChanged. The null check covers dialogs that never set frontChild. The layout numbers must stay exactly the same: rowCount 2 has to give the old half, and the gap is still row times 0.1. A test should pin down the child bounds after resize, and which child ends up in front and focused when the dialog is shown.